When a memo is read through a scanning cursor between two steps, and another process has deleted the record the cursor stands on, the next step skips the record that follows the deleted one. For example, it returns Id 3 instead of Id 2. A scan must never silently lose a live record. The disabled test for this case should therefore pass and be enabled.

Today StepRecord decides whether the cursor has already "arrived" at a record by comparing resyncs_ with a value the caller captured before its own TReadFrame change check. GetNextRecord, GetPriorRecord and ReadRecordBlock each capture that value. A memo read between steps runs its own change check, which can re-synchronise the cursor onto the follower. That bump happens before the next step captures its value, so the step sees no resync and moves past the follower. The real question is whether a resync happened since the caller was last given the current record. I'll track that in a member, shown_resyncs_. It is updated at the end of StepRecord and whenever LoadCurrent loads the record for the caller, but not during a resync's own load, which is keyed on resyncing_. This replaces the resyncs parameter and the captures in the three callers. The same issue probably applies to a resync started by a record count.

I can now enable the blob test that expects Id 2 after the memo read. I'll also widen the stress worker so that it sometimes reads others' memos through the scanning cursor itself rather than always through a separate reader. Its comment needs rewording to match.